In the settings dialog, the "Maschinentest F4" and "Maschine suchen F2" buttons are disabled because no machine probes exist yet. Users need them to work for the DISAG, RIKA SAG 1 and SAM 4000 machines, so they can check or find a scoring machine on a COM port before entering results.

Right now the settings dialog builds both buttons and then disables them, with a note that the machine probes are not part of the program yet. Result entry is now gaining RIKA and SAM components next to the DISAG one. So the settings dialog can finally test and search for each machine family. The question is which component instances it should drive. Result entry owns its components and feeds them into its record queue. Borrowing them from the settings dialog would mix test traffic into that queue, and it would also fight over which port is open. I'd rather give the dialog its own TRm3WinCom, TRikaCom and TSamCom members, declared in the header together with the two click handlers.

Those members need their driver headers included in the header. They can probably be built without a parent here, unlike in result entry. The constructor has to connect the buttons, and buildAllgemein has to stop disabling them. It should also give the DISAG init string test values, such as Teilergrenze, the shot counts and the Scheibentext, so a test shot can be requested. A test should check that both buttons are enabled and that each handler only opens the component for the chosen MaschTyp. It should also confirm the port is closed afterwards, so result entry can open it later.